The (HWND)-1 filter for PeekMessage/GetMessage, which means "thread messages only", is spelled out by hand in several places: the messaging library's implementation, the calculation scheduler, and the message tests. The copies could drift apart. Callers and tests should share a single public definition with the library's meaning documented next to it.

Today the message library's implementation file has its own file-local kThreadMessagesOnly, built with std::intptr_t, and uses it in Matches and IsUsableFilter. The calculation scheduler keeps another copy in an anonymous namespace, cast through LONG_PTR, to pump only thread messages during a join. The PeekMessageFilters test builds a local threadOnly from INT_PTR. All three encode the same value, but nothing ties them together. If one of them is wrong or changes, a filter silently stops matching. I'll declare one inline const HWND in the vell namespace of the public header, next to MessageTarget, with a comment giving its meaning. An inline variable lets every file include it without ODR trouble.

Then the private copies go. Matches and IsUsableFilter refer to vell::kThreadMessagesOnly. The scheduler's copy is deleted, and its uses probably need to resolve to the header constant, which still needs a look. In the test, the "thread messages" row uses the public name, so the test now pins down that the exported constant is the value the filter logic recognizes.